Page calls currently reach the shell as requests to a custom URI scheme, and every window shares one user content manager. The shell works out which window called from the request's origin and webview, which is awkward and couples call handling to the web context. I want each page call to arrive as a message that the engine attributes to its own window, answered directly through the engine's reply path. Only the shell's bridge script should be able to send these messages, not the page's own scripts. Closing a window must leave nothing connected that could still call back into it.

Today the window constructor gets a raw `WebKitUserContentManager*` that `AppImpl` creates once and keeps in its own `content_`, and every webview is built with that same manager. Calls come in through `handle_call(WebKitURISchemeRequest*)`, which is registered on the shared web context. So the handler has to recover the caller window from the request, answer with a hand-built HTTP response and CORS headers, and rely on the scheme being marked secure and CORS-enabled. Because the content manager is shared, it cannot say which window a call came from.

I'm switching to a script message handler with a reply, registered in the isolated bridge's world named by `scripts::bridge_world`, under the handler name from `scripts::message_handler`. To make the receiving manager identify the window, each window gets its own manager. The constructor now takes a `Ref<WebKitUserContentManager>`, stores it in `content_`, and passes `content_.get()` to the webview. It connects the detailed signal `script-message-with-reply-received::<handler>` to a static `on_message`, which forwards the window, the `JSCValue` and the reply to `AppImpl::handle_message`. That call always answers through the reply. I connect the signal before registering the handler so no message can arrive without a listener. A single shared manager with per-message lookup would be the obvious alternative, but nothing in that signal names a webview. Routing by a field the page sends would mean trusting the page's own message to say which window called.

The edge case to handle is teardown. The window holds a ref to the manager, and the webview probably holds one as well, so the manager can outlive `gtk_widget_destroy`. The destructor therefore disconnects every handler with this window as user data from the manager, not only from the webview. That way a late message cannot reach a freed `WindowImpl`. I do this after the window block, guarded by `if (content_)`.

Elsewhere, `AppImpl` loses its `content_` and the scheme registration. It has to create a fresh manager per window and inject `channel_script` only into the top frame of the trusted origins. The IPC file drops the `Call`/`finish`/`refuse` HTTP machinery in favour of per-command size limits, a count of calls in flight per window, and a check that the origin the bridge reports matches the window's current address. Tests should pin down four things. A call from a window is attributed to that window. The page world cannot reach the handler. A call whose reported origin disagrees with the shown address is refused. Closing a window while a call is pending doesn't crash and leaves no handler connected.